In the relay legs picker, "Use this time as entry time" turns the summed times of any picked swimmers into the team's entry time, even when only two or three legs are picked. A partial sum is not a relay time and gives the team a wrong seed. The button should only set the team's time when the sum really is one. Otherwise the team should keep its own time, and the user should be told why.

Today RelayPicker::useSumAsTime only checks that the team exists, then calls useAsEntryTime(sum()). With two picks whose times add to 30, the test expects team 1 to get 30 and the team lines to read "SWIM A 30.00". That is wrong, because two legs of a relay are not the relay. I'll add a predicate on the picker that is true only with exactly RelayEntry::LegsPerTeam picks, each with a time above 0 and below NT. useSumAsTime will return false and change nothing when the predicate fails. The dialog can call the same predicate to show its message, so the rule lives in one place instead of in the UI.

The test for this scenario has to change. It should expect the predicate to be false and useSumAsTime(1) to return false. After close, the picked names still reach team 1 (ann, cat). Its time stays at 10000, and the team lines read "SWIM A NT". A separate test should cover the positive path: four timed legs.